Several data-driven tests fetch an expected value into a local variable only to compare against it once. This adds clutter and keeps each column's name far from its check. These single-use expectations should be checked straight against the data column, so the tests read more directly.

In the cursor tests, the ExecSQL test fetches `count` into an int and compares it with `m_cursor->count()`. `sqlTypeIsZeroForExactlyTheMessageColumns` does the same with `sqlType` against `SQLType()`. Neither local is used anywhere else. Qt Test already provides QTEST, which compares an actual value against the named column of the current data row. I can replace each QFETCH/QCOMPARE pair with a single QTEST. That is the idiom for exactly this case.

The columns that are used for something other than a single comparison stay fetched. `sql` feeds ExecSQL, and `type` goes into a `std::optional<int>`, so QTEST does not fit it. QTEST is strict about type: the actual value has to match the column's declared type. `count()` and `SQLType()` probably return int, matching the int columns, but I need to check that. A mismatch would fail at run time, not at compile time.

Nothing in the data functions needs to change, and no new test is needed. The existing rows should still pass unchanged.